Descriptions full of mark-up render slowly: the more bold, underline and colour tags a description has, the longer the panel takes to show it. Rendering should cost about the same however many tags there are, and the formatting must come out exactly as now. That means the same nesting, the latest-opened colour winning, and no markers left in the text. Separately, the "<bg=" background tag is now taken only when it ends in ">". It should be taken whenever six hex digits follow "<bg=", whatever the next character is, even at the very end of the text.

Today render() calls setPlainText with the prepared text. It then walks the text, and for each opening marker finds the first closing marker of the same kind (closing = opening + 1) and calls mergeCharFormat on the range between them. Last, it goes back from the end and removes every marker character with its own removeSelectedText. Every one of those cursor operations is a separate document edit, and each one makes Qt lay the paragraph out again. So the cost grows with the number of tags times the length of the paragraph, which is why long tagged descriptions are slow.

My plan is to compute each visible character's format in a single pass and insert the whole text as runs of equal format, inside one beginEditBlock/endEditBlock, so layout happens once. The rule I need follows from how the old loop layered spans. A span of a kind runs from an opening to the first closing of that kind, so a character lies in some span of that kind exactly when the kind's last opening before it comes after its last closing. Spans were merged in order of their openings, so among active colour kinds the one whose last opening is latest is the one that shows. I keep lastOpen and lastClose per kind: five kinds, bold, underline, then three colours, indexed by (c − BoldOpen)/2. I fold the state into a small key, with bit 0 for bold, bit 1 for underline, and the colour kind above them. formatOf turns a key back into a QTextCharFormat using effectOf. A run is flushed whenever the key changes, and marker characters are skipped, so they never reach the document at all.

I considered keeping setPlainText and applying formats inside an edit block. But the marker removals would still be many edits, and inserting the finished runs is simpler. Since I no longer call setPlainText, I reproduce its clean slate myself: I select the whole document, remove it, and reset the block format and the block char format, so nothing from the previous description leaks into the new one. Whether the target document keeps an undo stack that setPlainText used to clear still needs a look.

There is one edge I must check against prepare(): an opening with no closing of its kind. The old indexOf returned −1, so such an opening formatted nothing. With the last-open/last-close rule it would format everything after it. If prepare() does not already balance or drop unmatched openings, I need to handle that case so the output stays as it was. Empty spans, which the old `end > i + 1` test skipped, produce no characters, so they need nothing.

For the background tag, prepare() now asks only that "<bg=" be followed by six hex digits, so `bg + 10 <= size`, and no longer looks at the eleventh character. The tag's eleven characters are dropped whatever the last one is, and at the end of the text only the ten that exist are dropped. I need to make sure the removal that follows the check takes at most what remains, and I need to fix the comment that promised a ">".

Tests should compare the new output with the old rules: nested spans of the same and different kinds, overlapping colour spans where the later opening wins, and adjacent runs sharing a format. They should also cover no markers remaining and any unmatched opening. For the background, a test should check a tag whose eleventh character is not ">", a tag cut off after its six digits at the end of the text, and a rejected non-hex digit. A description with a large number of tags should also render without taking noticeably longer.